On an X11 system tray, clicking the tray icon behaves wrongly. Qt reports an activation at the button press, so the remote window opens on the press instead of the release. A double click is not reported as its real press, release and double-click sequence. Clicks on the icon should reach the plugin callback as the same Windows-style mouse messages, 513 through 518, sent at the moment each button event happens. The window should then open on the release, and once per release.

Today the header only offers mouseMessagesFor, which turns a QSystemTrayIcon::ActivationReason into a whole list of messages after the fact. A click becomes a press followed by a release, and a double click becomes the full press, release, double click, release sequence. On X11 the activation comes from Qt's own handling at the press, so the timing is wrong. The fix is to watch the icon's window directly and translate each individual QMouseEvent. I will add mouseMessageFor(QEvent::Type, Qt::MouseButton) next to the old function, which means the header now needs QEvent. Left messages start at kLeftButtonDown and right ones at kRightButtonDown. Press, release and double click map to first, first + 1 and first + 2. A middle button or any other event type gives 0.

Other pieces must change with it. The area gets a mouseMessage hook, and it swallows the window's button events so Qt never sees them. TrayIcon forwards that hook and clears it in its destructor. The tests should cover several points:
- the exact sequence 513, 514, 515, 514, 516, 517, 518;
- a middle press yielding nothing;
- no activation being fired;
- the window opening only on 514, with the names filled twice for a double click.